When two runs, undos or dry runs work on the same folder at once, one of them can find the other's in-progress pending folder. It then mistakes it for an interrupted run and rolls it back under the working process. Each of these operations should hold the folder for itself. A second one, in this process or another, should stop with a clear "folder busy" error and leave the folder untouched.

Today, RunBatch and UndoLastRun start by calling RecoverFolder, and DryRunBatch calls PendingRecovery. None of them knows whether ".olvastra-pending" belongs to a crashed run or to a live one in another process. I need an OS-level hold on the folder that goes away when the process dies, so a real crash still leaves something to recover. On POSIX that is an exclusive, non-blocking flock on the directory descriptor, retried on EINTR. On Windows, in this file, I open a hidden ".olvastra-lock" file inside the folder with share mode 0 and FILE_FLAG_DELETE_ON_CLOSE, so it vanishes when the handle closes. Only ERROR_SHARING_VIOLATION means busy. Any other failure stays not-busy, so an odd folder is not refused here. The dry run opens with OPEN_EXISTING and never creates the file, so looking leaves nothing behind.

LockFolder throws EFolderBusy before anything is read, and the header comment must mention the lock file. The test should hold the lock while in-process runs, undos and dry runs fail with the exact message, and child-process runs and undos exit with 1. It should also check that the folder snapshot is unchanged afterwards and that the next run rolls back.